Several lines in this file, like others across the project, run past the column limit the project's formatter enforces. Examples are the CPU-time sum in cpuMs and the printf call in measure. The file should be brought into line with the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

Right now cpuMs returns the user-plus-system time from getrusage as one long expression. It adds the seconds times 1000.0 to the microseconds divided by 1000.0, all on a single line. In measure, the printf call packs the format string, the label, the cast wall time and the CPU figure onto one line, and the percentage guard follows on the next. Both are longer than the formatter's limit. The same kind of reflow is going through the other sources in the project, so doing this file by hand is probably less consistent than running the formatter over it.

I only break lines, at the points the formatter picks: after the plus in the sum, and after `what` in the argument list. The arithmetic, the format string and the `wall > 0` guard against dividing by zero stay exactly as they are. Nothing needs a new test. The check is that it still builds and prints the same output, and that a formatter check passes on the file.